The sample file set for download tests has no large file smaller than 100 MiB and no small throttled file. As a result, medium-size transfers are untested, and slow-line behaviour needs a 64 MiB file that takes long to run. Add a 50 MiB plain file and a short slow-line file.

SpecialFiles() returns a static list of SampleFile entries, each with a key, a served filename, a size and a behaviour. The plain large files start at big-100m.bin (100 MiB) and go up to a 1 GiB one. The only kSlow entry is slow-line.zip at 64 MiB, so any test that wants throttled transfer waits on that whole file. I am adding two entries. One is "big50m", a 50 * kMiB kPlain file placed just before big100m so the sizes stay in ascending order. The other is "capped", a 16 * kMiB kSlow file named capped-line.iso, placed next to the other line-behaviour entries. I am extending the table rather than shrinking the existing slow file, because tests that already depend on the 64 MiB size keep working.

The keys must not clash with existing ones. The served names must also be unique, since callers probably look files up by key or name. I still need to check any code that enumerates SpecialFiles(), such as a file count, generated fixtures or a server route list, and update it. Tests should confirm that both new files are listed with the expected sizes. They should also confirm that capped-line.iso is served throttled and arrives intact.